Destroying the backend bridge while a server request is still connecting or reading does not reliably stop that request. After a bounded wait the worker thread is detached and left to finish on its own, and the library is pinned in memory for the rest of the process. Plugin hosts unload and reload us, so nothing the bridge starts should be able to outlive it. Cancelling must end every wait of a request at once. The destructor should join every worker it started. Bridges that are never destroyed should have their workers stopped at unload or exit.

Today each request runs `fetch` on its own std::thread through a juce::WebInputStream. `cancel` sets a flag and calls `activeStream->cancel()` under a mutex. `stopWorkers` cancels everything, waits on each `finished` event until a shared deadline of stopTimeoutMs, and detaches any thread still running. Before detaching it calls `LibraryLifetime::keepThisLibraryUntilExit`, so the detached thread never returns into unmapped code. Because workers can outlive the bridge, the health-check callback holds a shared `Lifetime` and sets `connected` only if its owner is still there.

The root of the problem is that the stream's cancel cannot be trusted to interrupt every blocking point. The read loop checks the deadline only after `read` returns, so a stalled server holds the thread until the stream's own timeout runs out. The detach-and-pin path is a workaround for that. Lengthening the timeout or improving the detach handling would leave the workaround in place. What I want is a transport in which every wait is a poll on a socket that another thread can wake. With that in place, cancel takes effect at once and the destructor can simply join. I'm moving the exchange into its own cancellable HTTP type. `Request::run` fills in its options: the URL, the POST body and headers, `connectionTimeoutMs` as an idle timeout between bytes, the deadline, and `maxAnswerBytes` as the cap. It then maps the returned outcome onto the same error strings as before. Name lookup cannot be woken, so `baseUrl` is documented as a numeric IPv4 address, and the header comment gets rewritten to match.

Once joins are guaranteed, I also need threads whose bridge is never destroyed to be stopped. For that, ownership moves out of the bridge into a process-wide registry. It is allocated once and never freed, because a bridge may be destroyed after static destruction has begun. A static exit hook is built on first use and calls `stop(nullptr)`. That closes the registry and joins everything, and because the hook is made with the first request, it runs before objects that already existed are destroyed. `launch` first joins threads that are already finished. It refuses to start anything when the registry is closed or the owner is stopping, and it keeps the existing `reserve` and `system_error` handling so a failed spawn drops the request. `finished` becomes an atomic flag, because the registry only needs to poll it.

The edge cases in `stop` need care. A callback may destroy its own bridge, which means a thread would try to join itself. In that case the worker goes back into the list with no owner, and a later launch or the exit hook joins it. `joinFinished` skips the current thread for the same reason. Two stops can also run concurrently, for example the exit hook and a destructor, and one of them can take the other's workers. A `beingStopped` list and a condition variable make a bridge's stop wait until all of its workers are joined, whichever stop took them. The header warns that a callback must not wait for the thread that is destroying the bridge, since that would deadlock now that there is no timeout.

Because the bridge now joins its workers before its members are destroyed, the health-check callback can capture `this` and set `connected` directly. The `Lifetime` object and the LibraryLifetime include are no longer needed. The header loses its worker vector and mutex. `stopping` stays, since `launch` reads it and `stop` sets it under the registry's lock. Other users of the same stream pattern probably need the same treatment. The update checker looks like one, and it is moving to a wakeable curl transfer.

Tests should show that destroying a bridge whose request threads are blocked in poll or select on a stalled server leaves no "Korvalo request" threads running afterwards. They should also cover every HTTP framing the new client has to parse itself. That means a Content-Length body, a body delimited by connection close, chunked encoding with extensions and trailers, and a 100 Continue before the real answer. A body cut short by its length or inside a chunk must be reported as "Incomplete response from", and anything that is not HTTP must be rejected.